The URL fuzz target checks only that a built URL parses back to the same protocol, host and port, and that form encoding round-trips. It never checks that a parsed URL's authority parts hold a '/', '?' or '#'. The authority ends at the first of those characters, so a parser bug that lets one leak into the user name, password, host or port goes unnoticed. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput parses the input with TIdURI. It then looks at the parts only when the protocol and host are non-empty, free of a wide special set, and the address is IPv4. It uses them to build and reparse a URL. None of that looks at Username or Password, and inputs that fail the filter get no check at all. So an authority that swallowed a path, query or fragment delimiter would pass silently.

I want a separate invariant that runs before the round-trip block. Whenever Protocol is non-empty, none of Username, Password, Host or Port may contain '/', '?' or '#'. I reuse the existing Plain helper with that narrow set, and abort on a violation. I gate on Protocol because without a scheme the text may not be split as an authority at all. That gate is probably right, but the parser's no-scheme path still needs a look. The header comment should state the new invariant too.